A headless desk started with a project on the command line writes the recent-projects list to the settings file before it signals readiness. So the first frame and the READY notification wait on a disk write. The list should still change in the desk at once, but the write should happen only after startup, or when the desk ends if that comes first. The next start must still see the list.

Right now ShowKeeper::store() saves settings_ through store_ every time anything changes, remember() included. In RunHeadless, opening the startup project after desk.Start() puts that write ahead of notifier.send("READY=1"). I want a hold on storing. While it is on, store() records that a save is pending and returns. Releasing it stores once, and only if something changed. The destructor also releases, after the worker joins, so a desk that ends while still held does not lose the list. I prefer this to moving the write onto the autosave worker thread. The hold is plain state on the UI side, it keeps store() synchronous everywhere else, and it needs no new locking around settings_. RunHeadless holds right after Start() and releases after READY. A null keeper has to be tolerated.

The test should pin these points. While held, RecentProjects already lists the opened file and the settings file does not contain it. After release the file contains a "recent=" line for it. A second change made while held and never released is stored at the end, so a restart lists b then a.